When the test that opens a version-5 file and expects an upgrade to the current schema fails to open the database, it reports only that the state number is wrong. It should also say why the open failed, so an upgrade failure can be diagnosed from the test output alone.

The test sets `user_version` to 5, points `clsCurrentDb::setLocator` at the file and takes `clsCurrentDb::shared()`. It then uses QCOMPARE to check that `db.State()` equals `adStateOpen`. If the upgrade steps fail, the open fails too, and QCOMPARE prints only two integers. The actual reason, such as an SQL error from one of the steps, is thrown away. That matters now because `upgradeTo6` is being changed to drop the `qry` and `viewqry` views before it creates `tblAccessCode`. Any trouble in that step would surface here as a bare state mismatch.

The gateway keeps the reason for a failed open, which `db.openError()` returns. So I switch to QVERIFY2 with the same condition and pass that text as the message. The pass/fail logic stays exactly the same. The following checks on the schema version and on `tblAccessCode` stay as they are. Only the failure message gets richer.